The check that runs every library example through both the legacy UDF front and the UDR front is too blunt. For the main library it requires that no error-log record appears and that the answer matches the documentation. Examples that legitimately log, or that touch files and so answer differently on a second run, break it. It also never compares what each front logs. The test should instead require the same answer and the same log records, minus timestamps, from both fronts. It should also enforce that results are only ever allocated through the shared allocator, because the UDR front frees them.

At present, EveryExampleAnswersAsThroughTheLegacyFront records the size of the error log before each example. It evaluates the legacy expression and then the UDR form, and requires three things: the answers are the same, the UDR answer decodes and matches ex.expected, and the log has not grown. CaughtErrorsLeaveTheSameRecord handles logs differently. It unlinks the log before each call, reads it afterwards, checks that the expected record is a substring, and compares the two logs from the first ": " onward. At the end it unlinks once more.

The first test is the one that is too blunt. Some main-library examples write to the error log on purpose. Since the catalogue test has already run them once, any example that changes files now answers as it would on a second run, which may differ from the documented answer. The documented answers for the main library are already checked against the legacy front in the catalogue test, so repeating that check here adds nothing. What this test should pin down is that the two fronts agree, and that includes what they log. The probe library is only checked in this test, so it keeps the documentation check and the rule that nothing is logged.

I want a small helper, LoggedBy, that takes a std::function. It unlinks the log, runs the call, and reads the log line by line, cutting each line from its first ": " so the date-time stamp goes. Lines without ": " are kept whole. It unlinks the log again when done. Comparing sizes, as the test does now, cannot tell two different records of the same length apart. It also silently carries over whatever was already in the log. Starting fresh for each call makes the comparison exact. CaughtErrorsLeaveTheSameRecord can then use the same helper. Its assertion tightens from a substring match to an exact match: ": " followed by c.record and a newline. It no longer needs the separate stamp-stripping comparison or the trailing unlink. The exact match assumes each caught error writes exactly one line. That is probably right for these cases, but I should confirm it against the fixture list. The helper needs <functional> and <sstream>.

There is an ordering issue. The lambdas assign into Outcome variables that are declared beforehand, so Outcome must be default-constructible. The answers array in the second test already relies on that. The legacy call still runs before the UDR call, so any file side effects happen in the same order as before.

The other concern is memory ownership. The UDR front frees the results it gets back. That is only correct if every result was allocated through UdfAlloc, which uses the front's allocator during UDR calls. A bare ib_util_malloc would hand the server memory it then frees on the wrong heap. A behavioural test would not reliably catch that, so I'll add a source scan instead, ResultsAreAllocatedOnlyThroughUdfAlloc. It walks the src directory next to QOR_SQL_DIR with std::filesystem, looks at .cpp and .h files, skips udf_result.cpp where the wrapper itself lives, and fails on any "ib_util_malloc(". It also counts the files and expects more than 10, so a wrong path cannot pass vacuously by scanning nothing. It needs <filesystem>. Whether the src path derivation matches the build layout still needs a look.

The tests should therefore pin down the following. Both fronts produce identical answers and identical stamp-free logs for every example. Probe examples match their documentation and log nothing. Each caught-error case logs exactly one expected record. No source file other than the wrapper calls ib_util_malloc directly.